The main window class carries everything for the Images and Music steps itself: their list models, list views, thumbnail panel, count label, music options menu, length-measuring timer, add/remove/move/clear handlers, and a key filter shared by both lists. That makes the window class hard to read and change, and the two lists duplicate behaviour such as Delete, Return and dropping files. Each of these steps should be its own self-contained widget that owns its list and commands. The main window should keep its public accessors and behaviour unchanged, and during a build it should be able to disable the commands that must not run.

Today the main window builds both pages in CreateImagesPage and CreateMusicPage and keeps every piece as a member: imageModel_, imageList_, fsPanel_, countLabel_, musicModel_, musicList_, musicb_, musicm_, play1_, loop1_, shuffle1_, mp3LengthTimer_ and musicOffNote_. About twenty private slots for the two steps sit next to the effects, options and build code. An eventFilter override watches only imageList_ and musicList_. On Delete it calls RemoveImage or RemoveMusic. On Return or Enter with no modifier besides the keypad one, it calls Image1Click or PlaySelectedMusic. So one filter does the same job for two lists and has to branch on which list sent the key.

I want to move each step into its own page class, ImagesPage and MusicPage, both built on a shared MediaListPage base. The base handles the common list behaviour. Each subclass overrides a small hook, such as AddDropped and OpenSelected, which for music plays the selected row. The window then keeps only two forward-declared pointers. I could have kept the code in the window and just grouped it better, but then the shared filter and the duplicated add/move/remove logic would stay. A base class removes that duplication. The small widget helpers (Named, Button, MenuItem and the rest) move out of the layout file into a shared factory header, so the pages can use them too.

The window's public face must stay stable. Images() and Music() still return the models, but they now forward to each page's Model(), so their bodies move out of the header. ImageListClick and Mp3LengthTimerTimer become forwarders. Switching to the music step calls MeasureSoon instead of starting the timer directly. The toggle that updates the music notes now connects to musicPage_->PlayItem(), and initial focus goes through FocusList. The pages report problems through a StatusMessage signal, which the window shows in the status bar for 8000 ms. Callers of RefreshFromSettings and of collecting settings probably need to pass the settings to the music page, and that needs a check.

I also want to keep track of the commands that must not run during a build. Those are the Load Project and Preview menu items, plus page buttons that would change the working store or stall the conversion. I'll hold them in waitForBuildActions_ and waitForBuildButtons_ so the build start and end can toggle them in one place. Collecting those lists needs QList in the header. Which page buttons belong in the button list still has to be decided, and the pages will probably have to expose them.

Tests should pin down the parts that must not change. Delete removes the selected row in either list. Return (and keypad Enter) with no other modifier opens the selected picture or plays the selected music, and with another modifier it does nothing. The object names the old code set, such as "ImageTab", "ImageList", "LoadProject1" and "Preview1", should still be found by name. Images() and Music() should return the models the pages hold. Entering the music step should still measure lengths. While a build runs, Load Project and Preview should be disabled, and they should be enabled again once it ends.